The folder icons our icon provider gives, taken from the desktop icon theme, fill the whole 16-pixel square. The shell's own small folder icon leaves a pixel free on every side, so ours look larger and crowded next to it, and they touch their neighbours in lists and trees. Theme icons should be able to sit a given number of pixels inside their square, so the folder icon can have the same one-pixel border the shell's has. The inset icon must stay sharp at the small size, and it must be cached like any other theme icon.

Today `IconTheme::FromTheme` builds a cache key from the theme name, the fallback theme, the search paths, the size and the names. On a miss it finds the file for exactly `size` and loads it at that size. The picture therefore always fills the square. I cannot get a framed picture from it, and the folder icon's comment already promises "whatever folder is meant" with nothing about an inset. I want a `margin` argument that defaults to 0, so every existing caller keeps its current behaviour. When the margin is 0 the code keeps the current FindFile/Load path.

Shrinking the theme's 16-pixel picture to 14 pixels would blur it badly. I will instead look up the file for twice the size and read it with `readPicture` at 2*size. I scale it smoothly to the inner square, keeping the aspect ratio, and paint it at (margin, margin) on a transparent ARGB32 premultiplied canvas. The result is wrapped in `ImageIconEngine`, the same way `Load` wraps its image. The margin has to be clamped to between 0 and (size-1)/2 so the inner square always has at least one pixel. The clamp also turns a negative margin into 0. The clamped value goes into the key, with the size and margin joined by '/', so icons with different margins never share a cache slot. If no file or picture is found the result is a null QIcon. That is cached too, the same as today's misses, up to `maxKept`.

The header comment needs to describe the new argument, and `Folder` should pass margin 1. That call site and its comment still need a look. Tests should check four things. A margin of 0 gives the same result as before. A margin of 1 at size 16 gives a 16×16 image whose outer ring of pixels is transparent. An out-of-range margin is clamped. Calls that differ only in margin are cached separately.